If grafen runs under a file size limit (for example `ulimit -f`) and one of its output files reaches that limit, the process is killed by SIGXFSZ. It dies without a message and without the usual exit status, and the user cannot tell how much of the output is usable. A file that cannot grow should count as a failed write, like a closed standard output. grafen should report the I/O error and exit with status 1. The output files should keep every graph that was fully written, so a partial run is still worth something.

Today the entry point ignores only SIGPIPE, so a closed pipe on standard output becomes an ordinary write error. A write past RLIMIT_FSIZE is different: the kernel first raises SIGXFSZ, and its default action ends the process. The write never returns its error, so the existing reporting path, which prints an EInOutError with an I/O error code, is never reached. The fix is to ignore SIGXFSZ next to SIGPIPE. The write then fails with the file-too-large error, which the runtime probably turns into I/O error 27 and reports the usual way. I considered catching the signal with a handler, but that adds nothing: ignoring it gives the same outcome through the path already in place.

To test this, the harness needs a way to set the limit in the child. I give RunOptions a fileSizeLimit. RunBinary sets it as both the soft and hard RLIMIT_FSIZE, next to the existing address-space limit, and only when it is positive.

The test first runs grafen with 6 to get the complete grafen6.txt and grafen6.mws. It then reruns under limits of 5000 and 20000 and expects status 1, no signal, and the EInOutError "I/O error 27" report. The progress dots before that report count how many graphs had started. The script file is the larger one, so it should hit the limit first: it must hold exactly `limit` bytes, be a prefix of the complete script, and contain `started - 1` complete blocks ending in "od;". The edge list was probably flushed before the script write failed, so it should hold exactly `started` whole blocks, each ending in a blank line, and also be a prefix of the complete file. Using two limits makes the failure land in different graphs.